Filters that call TEXTSEARCH with a constant search text on a text-indexed column are still answered by scanning every record, even though the text index could answer them. Such filters should be rated as optimized and resolved through the text index so they stay fast on large tables.

Today the rater in the filter code stops at a TEXTSEARCH comparison, with a note that the scan answers it until the full-text layer can. I am wiring that up: when the search text is a constant and the column is text-indexed, the node is rated optimized, and filter evaluation calls TextSearchIntoBitmap. One edge case matters. A search made only of stop words must accept every record, and the index has no keys for those, so it must fall back to the scan. BindColumn currently leaves column.Source as nullptr. I give the cursor its own empty TCursorColumnSource member, columnSource_, and point bound columns at it, probably so the expression layer sees a real source for columns bound to this cursor. I still need to check every place that reads Source.

While I am in the header, I am dropping RecomputeRangeBounds. It only set the ranks from 1 to the live record count when a table is open and no range is active. I am switching its callers (ChangeFilters, RefreshView, AfterRecordWritten, AfterRecordDeleted) to ComputeRangeBounds. I need to confirm that ComputeRangeBounds gives the same bounds when no range is active. Tests should cover these cases. An indexed TEXTSEARCH should give the same records as a scan, including after writes and deletes. A search of only stop words should still accept every record. A column with no text index, and a search text that is not a constant, should both keep the scan.